Point numbers are held as raw 16-bit signed integers in many places: the scratch buffers used while removing points, the selected point in the UI, drawing, statistics and the removal lists. The width is spelled out everywhere instead of once. Point numbers should have one named type so their meaning is clear and their width can be changed in one place.

In Scratch, the buffers `neighbours` and `gained` are declared as `std::vector<int16_t>`. The `clear()` method resets each of them by assigning a fresh `std::vector<int16_t>()`, so that the memory block is released and not only emptied. The same bare `int16_t` shows up in the window's `selectedPoint`, in `drawPreview`, in `showSelectedPoint`, in the removal-list functions and in the SSE vector sums. Any later change to how wide a point number is would mean finding every one of these by hand. I am switching all of them to `PointNumber` together. Since this is a rename, the declarations in `clear()` also have to change so the reassignment still produces the same vector type.

For now `PointNumber` probably stays 16-bit and signed, because the code still compares against -1 and checks `p < 0`, so nothing should behave differently. A few places still need a look: the SSE path in `addUnitVectorsInPairs` may depend on the exact element width, and `std::span<const PointNumber>` has to match what callers pass in. A test should check that `removeAndListPointsBelow` still returns the same ascending list, and that `clear()` still releases capacity and does not just empty the vectors.